The default index file is still called "medokat.kdx", while the program, its title and its registry key are named tabulon. When no file name is configured, the default file in the write folder should be "tabulon.kdx", so that users find a file matching the program's name.

Today StandardDateiLaden fills an empty strEinstellungenDateiname with schreibOrdner() plus "/medokat.kdx". That name no longer matches the program. The title comment and the registry key already use tabulon, so the leftover name is confusing. I only change the default file name. Renaming it further should be enough, since the path is built from schreibOrdner() whenever the name is empty.

Several other places carry the old name. The header comment on StandardDateiLaden, the title example in NormalerTitel's comment and the sample registry export all need the new name. Two tests also expect it. One loads with an empty name and checks the path, the window call "IndexDateiAnzeigen(tabulon.kdx,1)" and the file time. The other, in this file, runs Main with "*" as the name and expects the default path. Both should check for "tabulon.kdx" in schreibOrdner(). The explicit-name cases, including the one with a quote, stay as they are. Users who already have a medokat.kdx and no configured name will get a new default file. That probably deserves a look, but it is outside this rename.